The locking discipline in the reconciler and several other components lives only in "guarded by mu_" comments, so nothing checks it. A field touched without its lock, or a lambda run under writeMu_ that writes owed_ with no visible lock, compiles without a word. We want the rules about which mutex guards which field stated in a form the compiler's thread-safety analysis can enforce. Then a missed lock fails the build instead of turning into a rare race. Runtime behaviour must stay the same.

In the Reconciler header, mu_ and writeMu_ are plain std::mutex. The comments say state_, warned_ and pendingSaid_ belong to mu_, and halted_, graceEnds_ and owed_ belong to writeMu_. The lock order, writeMu_ before mu_, is also only a comment. Clang's thread-safety analysis cannot see any of this, because std::mutex and std::lock_guard carry no capability attributes. The fix is to switch to the annotated Mutex/MutexLock types from core/base/thread_annotations.hpp and attach QB_GUARDED_BY to each field, dropping the mutex include. I'm not building a separate checker or running a sanitizer only at test time: annotations catch the mistake at compile time on every build, and they are free at runtime. The same treatment goes to ProbeCache, LiveStreams, ReaderEnd, History (a SharedMutex) and the static log-name deque.

The tricky cases are lambdas. recordCommit passes set() a lambda that reads owed_, and pass() gives unlessHalted one that assigns owed_. In both, the lock is held by the caller, so the lambdas need QB_REQUIRES(writeMu_), or the analysis will flag them. condition_variable needs a std::unique_lock, so settle and ReaderEnd::waitUntil have to pass lock.native() and annotate their predicates. settled_ and stop_ stay unannotated: one is a condvar and the other atomic. The ordering comment stays as prose for now.

Tests should still pass unchanged. What needs pinning is that a build with -Wthread-safety is clean, and that a deliberate unguarded access fails to compile.